When nobody can answer a dialog, a recording is saved to a single folder. If that folder cannot take the file, or the path is too long, the rows are lost, even though the documents or home folder might have worked. The save should try each usable folder in turn. Separately, the warning-picture check treats a FIFO at the image path as a readable image, and the front end's read then hangs.

Today `GetFileSelectFolder` copies `ui::dialogFolder` into a caller's buffer of `MAX_PATHNAME_LEN` bytes. It returns `UIE_BAD_PATH` when the folder does not fit, so the unattended save gets one folder or none, and a failed write ends the attempt. I am replacing it with `GetFileSelectFolders`, which returns every candidate from `ui::fallbackFolders`, best first. I still need to confirm that this function gives the order the header promises: the dialog's folder, then documents, then home, existing folders only, possibly repeated, possibly empty. Returning a list rather than keeping the fixed buffer means one overlong first folder no longer hides the others. The length limit moves to the caller, which checks it per path and drops duplicates.

`readable` currently checks only `access(R_OK)`, so a FIFO passes and the front end blocks reading it. I am adding `stat` with `S_ISREG` in front of that check. Because `stat` follows links, a symlink to a plain file still counts, while directories and FIFOs fail. Tests should cover three things: a FIFO at the picture path reads as not readable; the fallback list keeps its order; and an empty list leads to the "no folder" message.